The file error dialogs always appear in English. Messages such as "File Not Found", "Disk Full" or "Path Does Not Exist", and the "File Error:" caption, are hard-coded. A translation loaded into the application has no effect on them. The rest of the interface is becoming translatable, so these dialogs stay English in an otherwise localised window. That looks broken, and a user who does not read English cannot tell what went wrong with their file. These messages and the caption should be picked up by the translation tools and shown in the active language. The buttons and icons offered for each error should stay as they are.

Today the error table holds plain string literals, one per error number, each with a flag for Retry/Cancel versus Abort/Retry/Ignore. FileErrorMessageOf finds the matching row, turns its text into a QString with fromLatin1, and pairs it with the Exclamation icon and the chosen buttons. ShowFileError adds the path on a new line when there is one. It then asks with a caption built from QStringLiteral("File Error:"). None of these strings pass through Qt's translation machinery, and lupdate never sees them.

The table is a constexpr std::array of rows in an anonymous namespace, not inside a QObject, so tr() is not available there. Calling translate in the initialiser would also break constexpr and fix the language at static-init time. The right tool is QT_TRANSLATE_NOOP with an explicit "FileErrors" context. It leaves the rows as plain const char* literals, so the table stays constexpr, and it marks them for extraction. The lookup happens later, in FileErrorMessageOf, through QCoreApplication::translate with the same context. That way the language in force at call time wins. The caption goes through the same call and the same context so translators see it alongside the messages. The context string has to match exactly in both places, or the lookup silently falls back to English. QCoreApplication needs to be included if it is not already pulled in.

Numbers 52 and 64 share the text "Bad File Name". Under one context they collapse into a single source string, which is fine because they should read the same. Without a translator installed, translate returns the source text, so behaviour in English stays as before. One small difference is that fromLatin1 becomes translate, which decodes the source as UTF-8. For these ASCII strings that makes no difference.

A test should check that FileErrorMessageOf still returns the same English text and the same icon and buttons for every number when no translator is loaded. It should also check that it returns nullopt for unknown numbers. With a test translator installed for the "FileErrors" context, both the message text and the dialog caption should come back translated. The .ts files probably need regenerating so the new context appears.